On X11, when the clipboard's owner quits, the newest item is offered again. Today this also happens when another application has copied in the meantime but its contents cannot be read yet, for example because that owner is slow to answer. Its copy gets overwritten. The newer copy from the other application should win.

Right now offerNewestItemAgain waits for the capture context to finish, then queues offerNewestItemNow. That method decides whether someone copied meanwhile by looking only at m_platform.pasteboard->types(): if types come back non-empty it backs off. An owner that has taken the clipboard but is slow to answer gives no readable types. So we treat the clipboard as empty, put our newest item back, and clobber their copy. Readable types are not a reliable sign of ownership. The change count is, because it moves whenever anyone copies, whether or not the contents can be read.

I'll record changeCount() at the moment of loss and pass it through both lambdas into offerNewestItemNow(qint64 lostAt). That method returns early if the count has moved, and the header declaration changes to match. I'm keeping the types check as a further guard. A test should cover two things. First, a plain owner quit restores "kept". Second, when another copy lands after a loss and is unreadable, there are no extra clears and its entries are left untouched.